The lobby's relay now lives on a port of its own for each relayed peer and is matched to each side by a token it hands out. Neither side of the rendezvous speaks that protocol yet. The host only notes that it is relayed, so its router never opens for the relay's datagrams. The guest counts itself relayed as soon as the lobby answers, and then connects to the lobby's main endpoint instead of the relay's port. Both sides should bind themselves to each relay from the connection's socket, and count as relayed only once the lobby confirms that both sides are bound.

Today the host handles RelayReady by setting relayed_ to true and doing nothing more. The guest, when it hears RelayReady while AskingRelay, goes straight to Relayed, and connectTo then returns lobby_. The message codec now carries a relayPort and a token on RelayReady, plus new kinds RelayBind and RelayBound. So the lobby expects each side to send its token to the relay's port and will answer RelayBound once both are in. Until a side sends from the socket the connection will use, a NAT in front of it has no mapping for the relay's port, and the relayed traffic is dropped at that side's router.

On the host, one flag is not enough. The lobby sets up a relay for each relayed peer, a guest or a watcher, so I'll keep a small list of bindings. Each holds the port, the token, a start time, a last send time and a bound flag. The header caps this at kMaxRelays of 16, above the ten the lobby gives out. RelayReady sends the first bind at once. Update then resends every kBindEveryMs (200 ms) for any relay not yet bound, for up to kHostBindGiveUpMs (10 s), about when the lobby would drop the relay anyway. The guest may ask again and cause a repeat RelayReady. If the port and token both match, I ignore it so the timers don't restart. If the port matches but the token differs, the lobby has reused the port for a new relay, so I replace that entry. When the list is full, the oldest entry goes. relayed() becomes "any relay known". relaysBound() counts the bound ones. RelaysThrough(peer) lets the connection code recognise a peer arriving via one of these ports.

RelayBound comes from the relay's port, not from lobby_. So the host has to check for it before the from != lobby_ filter, and accept it only when the sender is the lobby's address at a known relay port. It then marks only that port bound. A RelayBound from anywhere else falls through to the lobby check and is dropped.

The guest gets a new Binding state between AskingRelay and Relayed. On RelayReady it stores relayPort_ and relayToken_, resets the phase timers and sends the first bind immediately. BindRelay resends every 200 ms and fails with NoRelay after kGuestBindGiveUpMs (2 s), matching how long it waits when asking for the relay. It moves to Relayed only on a RelayBound from relay(), checked ahead of the lobby filter, just like the probe path. connectTo then points at relay(), not lobby_. I'm also pulling the asking logic out into AskRelay and dropping the fallthrough from Punching. On leaving Punching, the switch now asks right away and breaks cleanly, which makes adding the Binding case straightforward. The lobby-message handling moves into ReceiveFromLobby to keep Receive short.

One thing to confirm is that done() does not treat Binding as finished. It lists only Punched, Relayed and Failed, so a binding guest keeps being updated.

Tests should pin down the following. On the host, RelayReady produces an immediate bind to the relay's port carrying the token. Binds repeat at the set interval and stop once RelayBound arrives from that port, or after 10 s. A repeated identical RelayReady leaves the timers alone. A new token on the same port restarts the binding, and the list never grows past its cap. A RelayBound from an unrelated endpoint is ignored. On the guest, RelayReady leads to Binding rather than Relayed, and binds go to the relay's port. Relayed comes only on a RelayBound from that port, with connectTo returning it. Without a confirmation, the guest fails with NoRelay after 2 s.